The temperature column in the live view lists each reading of the selected cell's channel, but there is no way to see the picture the camera kept of a reading. Double-clicking a reading should fetch that picture from the device and show it in a dialog titled with the reading's date and time. If the picture cannot be had, a message should say so.

Today the live view page fills `eventList_` with readings, and each item stores its `recordTime` under `Qt::UserRole`. Nothing uses that value afterwards. The device configuration service can already fetch a device picture into a caller-supplied buffer. Its size limit is a private constant, so I'll lift it into a shared `kMaxDevicePictureBytes` so the page can size its buffer the same way.

The double-click on an item should post `kMsgTemperatureActivated` carrying the record time, rather than acting inside the Qt slot. That keeps it in line with how `kMsgTemperatureReady` and `kMsgTemperatureDate` already reach `OnWindowMessage`. The handler is a new `ShowTemperaturePicture(int recordTime)`. It splits `temperature_.channel()` into device and channel. It returns early when no channel is selected (id < 0) or the time is not positive. Then it runs the fetch on `jobs_` so the UI thread doesn't block.

The buffer and its length live in shared pointers so they outlive the call. The completion callback holds a `QPointer` to the page and returns if the page is gone. The dialog is created lazily and kept in a `QPointer<UITemperaturePictureDlg>` member, so it is reused. The header exposes an accessor for tests.

Both a non-zero result and a picture the dialog can't display lead to a "Failed to get the picture of this reading" message. A test should double-click a reading and check that the dialog opens with the expected title. It should also check the failure message when the device can't give the picture, and that a reading from a channel no longer selected shows nothing.